When a serial device goes away mid-session (unplugged, switched off, pseudo-terminal hung up), the port quietly closes itself. The window still thinks it is set up, and the user sees only a generic error with no reason. Failures when opening a port are just as vague: "in use" is shown whether the device needs permissions or another program holds it. A device that keeps sending while nobody reads also fills the input without limit. I want the port to stay as the window left it and refuse data operations with a clear I/O failure until it is closed. The user should get one plain-language reason naming the port and its device path, for example a missing dialout group or another program holding the port. Input should be capped, keeping the oldest bytes.

Today, when the line hangs up, SerialComm closes itself. PortOpen() turns false, sometimes right after the other end closes, and later calls fail with kPortNotOpen. A wait on waitForInBufferCount ends early, which is good, but the window above still believes its port is open and set up. The user gets a data error box and nothing about why. Reopening needs the port to have closed itself in the background, and that is the surprising part. I'd rather the port object reflect what the window did, not what the kernel did.

So after a hang-up I keep the port open and make every data property fail with a distinct kPortIoFailed: setOutput, InBufferCount and the wait. kPortNotOpen would mix this up with a port nobody opened. Changing the port number while open keeps answering kPortInUse. DTR and RTS are the exception and should go quietly. The usual teardown lowers them before closing, and a throw there would block the close that recovers the line. Once setPortOpen(false) runs, the usual kPortNotOpen comes back. A fresh open on another port then works normally.

For the reason, I give the port a listener that receives plain text and a query that returns the current text. The hang-up message carries the COM name and the device path in parentheses and says the device went away and Setup Comm should be used again. It must fire exactly once per failure, not on every refused call. A successful open should clear it by reporting an empty string, so the listener sees the reason and then an empty string. The exchange, end-to-end and main-window tests all change with this. They now expect the port to stay open and the result to stand at kReplyOk, with the "check the data" box. Nothing of the broken exchange is logged, and the reason is readable from the port.

For open failures I map errno into a small fault kind. EACCES and EPERM mean permission denied. EBUSY means held elsewhere, and so does a device that opens fine while its lock file is held, which I model as errno 0. ENOENT, EIO and the rest map to no fault and empty text. The words for each fault come from one function, so the tests can pin them exactly. Permission denied names the dialout group and the usermod command, and held elsewhere suggests closing the other program or choosing another port. A missing device already has its own kPortNotFound box, so it must not add a reason. The test maps a port to a path that does not exist and checks the listener count does not grow. A second SerialComm opening a port the first one holds must get kPortInUse plus the held-elsewhere reason.

The input side needs a cap of 4096 bytes. Beyond that, new bytes are dropped and the oldest are kept. The descriptor must still be drained so a device that keeps talking is not blocked. I test both ways the program takes bytes: polling InBufferCount without an event loop, and processEvents as when the window idles. In each case I push 64 KB through in 1 KB writes within the arrival limit. Then I check the count is 4096 and Input() returns the first 4096 bytes, and that fresh bytes arrive normally after the buffer is emptied.

The test file needs cerrno for the errno constants, and the PtyLine helper probably needs a partial writeSome that reports how much it wrote.